The window only speaks English: its headings, option labels, limit screens and tooltips are hard-coded. Users should be able to run it in their own language, or pick one of the languages it ships with, and have that choice remembered for the next start.

Today TForm1 is a plain QWidget with no Q_OBJECT, so it has no tr(). Its texts are built with QStringLiteral, for example "LA PARTAGE" and "OFF", while LimitHeading returns its limit headings as std::string literals. The settings backdrop paints its headings the same way. Nothing can be translated until these strings carry a context. Adding Q_OBJECT only for translation would pull in moc for a class that needs no signals of its own. Q_DECLARE_TR_FUNCTIONS(TForm1) gives tr() under the "TForm1" context, which also needs QCoreApplication in the header. Free functions and the painting code can then use QCoreApplication::translate or QT_TRANSLATE_NOOP under that same context, so lupdate collects them all into one place.

The picker is a QComboBox*, language_, beside the la partage box. It offers AUTO plus each known language code, and storing a choice only takes effect from the next start. The money spin boxes should keep the C locale so amounts keep a decimal point in every language. A test should load each language and check that no translated text still shows in English.